The headless grid-and-combo fill benchmark still leans on the shared bench-figures header. That header is being broken up, so this benchmark should stand on its own and print the same two median timings as before, without the shared helper.

Right now this benchmark includes bench_figures.h only to call bench::median on the grid and combo timing vectors. The other benchmarks are dropping that header in favour of narrower pieces or local helpers, so this file's dependency on it has to go too. I could include a shared median header, as one sibling benchmark does. This program needs nothing but a median, though, so a small median in the file keeps it self-contained, which is what the Qt fill benchmark is doing as well. The two printf lines then call that local median, and their labels and format stay the same.

The helper takes the vector by value, sorts it and returns the element at size/2. For an even count that is the upper middle value. An empty vector would be undefined, but the measurement loops always fill both vectors, so it cannot happen here. I still need to check that <algorithm> is included for std::sort and that no other use of the bench:: namespace is left in the file. A test only needs to show that the benchmark builds without the old header and prints both median lines.